When a shot is called off too early, the shooter always gets the ball back, even if a whistle in the meantime has awarded it to the other player. That leaves both players holding the ball at once. A called-off shot should restore possession only when the opponent does not already hold the ball.

In ReleaseShot, when s.p1ShotTicks is below kEarliestRelease and the shot is neither a lay-up nor already past release, the code treats it as called off. It sets s.p1HasBall to kTrue unconditionally and clears p1ShotTicks. Between starting the shot and releasing it, a whistle can hand the ball to Player 2. In that case this path makes both flags true. The fix is to grant p1HasBall only when s.p2HasBall is not kTrue. I still reset p1ShotTicks either way, because the shot is off regardless of who ends up holding the ball.

Player 2's mirror path in the other file needs the same guard. It sets p2HasBall only when s.p1HasBall is not kTrue. There, PlaceBallForJumpShot moves inside the guard, since the ball should not be repositioned into Player 2's hands if Player 1 owns it. ballHidden is still cleared in both cases. A test should pin this down: start a Player 1 shot, give p2 the ball by whistle, release before kEarliestRelease, and assert that exactly one holder remains. The no-whistle case should still return the ball to the shooter.